Very large files go through the same in-flight read path as ordinary icons, and that path is slower for them. Two 2 GiB files took 4.5 s through the kernel's workers, against 3.4 s when the program read them one after another. Real icons stay far below such sizes; even a 256-pixel bitmap is about 1 MiB. Files well past that size should be read by the program itself at their turn, using the descriptor the window already opened rather than reopening the file. Every smaller file keeps loading exactly as it does now.

Today the window opens a file, checks its length in `checked`, marks it `sized` and calls `place_records`. The file then waits for a record in listing order and is read and closed through the ring. Nothing looks at how big the file is. A file of hundreds of megabytes therefore gets a record and a ring read, which gains nothing from being in flight and measures slower than a plain read. The natural cut is right after the length is known. That is the first point where size is visible and the last point before a record would be taken.

The code offers an easy alternative: give the file up so its turn loads it the plain way. I don't want that, because `give_up` closes the descriptor and the turn would then open the file again, paying for a second open. Instead I'll add a state next to `sized` in which the file keeps its descriptor, takes no record, and simply waits for its turn. In that state `ring_take_turn` moves the turn on and passes the descriptor out through a new out-parameter. The caller reads and closes it. The caller side has to pass that descriptor through `load_at_turn` into `open_at_turn`, which re-takes the length. `run_ring_to` must also treat this state as a point where the file at its turn is ready.

The accounting needs care. A handed file still holds a descriptor, so `may_hold` must count it, or `holding` undercounts against the descriptor limit. It also does not give that descriptor back on its own, only when its turn comes, exactly like `sized`. So `any_progressing` must exclude it too, or the window could wait on a descriptor that never returns before the turn moves. `ring_complete` has no step in flight for it and should ignore a stray completion. `ring_abandon` must close its descriptor through `give_up`, the same as a `sized` file. The comparison is strictly greater than `largest_file_in_flight`, so a file of exactly 16 MiB still goes through the ring.

Existing tests need the new parameter. Since no test file is past the limit, the window-run loop should expect only `loaded` or `given_up`, and the abandon test should expect the same. A dedicated test should still pin down the new path. It should list a file above the limit and check that its turn returns `handed` with an open descriptor and that no record was taken for it. It should check that files after it still load in order. It should also check that abandoning the window while the file is handed leaves no descriptor open.